The source files don't follow one consistent layout. Some lines run well past the column limit, such as the spawn-flags call, the `posix_spawnp` call, the `exec` signature and the one-line `is_space` lambda. Elsewhere, lines are wrapped early with continuation indents that don't line up. Empty retry loops are written two different ways, and one include block is out of order.

I want every file to match the project's formatter exactly, with no change in behaviour. Formatting-only noise should stop showing up in real reviews, and any later formatting check should pass cleanly.

Right now this file is formatted by hand. `detach_signals` passes its three `POSIX_SPAWN_*` flags on one over-long line. `spawn` puts the whole `posix_spawnp` call on the line with `const int spawned`. The `exec` signature is also too long. `trim` defines `is_space` as a single long lambda line. `wait_for_exit` writes its empty EINTR retry loop with the closing brace on its own line.

The other files drift in the opposite direction too. Some signatures are wrapped short with deep, misaligned continuation indents. A few short functions are broken across lines for no reason. The backslashes in the `TRY` macro don't line up. `<fstream>` and `<iterator>` sit out of sorted order. So the problem isn't only long lines. The code was never run through one formatter with one set of rules.

I'll apply the formatter to the whole tree rather than fixing the worst lines by hand. Hand fixes would leave the short-wrapped cases and the macro alignment inconsistent, and the drift would return. A single mechanical pass gives one answer for every line. That includes collapsing empty loop bodies to `{}` in both `wait_for_exit` and `kill_and_reap`, and merging back lines that fit within the limit.

These are pure whitespace and line-break edits. `detach_signals`, `spawn`, `exec` and `trim` keep exactly the same tokens. The `waitpid` loop conditions stay as they are: `!= pid && errno == EINTR` here, and `< 0 && errno == EINTR` in the other file. Neither should be changed while I'm reformatting.

The places to check carefully are the macros. After realignment, each continuation line must still end in a backslash. The `else static_cast<void>(0)` tail of `CORVANE_CO_TRY_` must stay intact so the trailing semicolon still binds. Reordering the includes should be harmless for standard headers, but I'll rebuild to confirm nothing relied on that order.

There is no behaviour to unit-test. The proof is that the project builds and the existing tests pass unchanged. To pin the result down, I'd run the formatter in check mode and expect no differences. That check probably belongs in the build or CI so the layout cannot drift again.